Decoding a packet body's string still goes through SFML's packet class, which ties the protocol code to a networking library. I want a plain decoder that gives exactly what the packet class gives. Separately, the frame reader only rejects an oversized header when a caller asks whether a frame is ready. It should reject as soon as that header is complete and next in line.

Right now extractString copies the body into an sf::Packet and reads a string out of it. hasFrame is a non-const method that calls checkHeader, so rejection has a side effect inside a query. A reader that is only appended to never notices a header over kMaxFrameBytes and keeps buffering until someone asks for a frame. I'll read the 4-byte length directly and return an empty string when the body is shorter than a header or the length runs past the end. I'll compare with length > size - header so a huge length cannot overflow. Then I'll judge the header whenever it becomes next in line: at the end of append, and again after next() consumes a frame. hasFrame can then become const.

The tests should pin the equivalence by running several bodies through both the new decoder and sf::Packet: a normal body, an exact fit, a length one past the end, a 0xFFFFFFFF length and a three-byte body. They should also show that three bytes of an oversized header are not yet rejected, and the fourth byte triggers rejection with no frame available.